When a ListView column is added, or modified with header-based auto-sizing, its width comes out wrong under Wine. The last column should be at least as wide as its header text, but Wine gives it only the room left over, which is nothing once the earlier columns have taken the control's width. The header then vanishes or is cut off. Windows keeps such a column as wide as its header. Columns sized to their header should show their full title on both, so scripts look the same wherever they run.

Today both AddListViewColumns, for report-view lists, and InsertOrModifyColumn, when the width change is AutoHeader, size the column by sending LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER and trust the result. That flag is meant to fit the wider of the content and the header. For the last column, though, the control stretches it to fill the remaining space. Wine applies that filling literally and never keeps the header minimum, so once the columns to its left use the full width, the last column ends up with no width at all. Windows still keeps it at least header-wide.

I want one helper for both callers that first does the normal LVSCW_AUTOSIZE_USEHEADER sizing and then enforces a floor. It reads the column's title back with LVM_GETCOLUMNW into a 256-character buffer, measures it with LVM_GETSTRINGWIDTHW, adds a fixed padding for the header item's margins around the text (12 pixels, an estimate), and widens the column only if LVM_GETCOLUMNWIDTH reports less than that. Because it only ever widens, Windows behaves the same as before in the usual case, and a column already wider for its content or for the fill is left alone. I don't detect Wine, and I don't hand-compute content widths, since the control's own autosize already does that well.

Edge cases: if LVM_GETCOLUMNW fails, the helper returns after the plain autosize, so nothing gets worse. A title longer than the buffer is truncated, which only understates the floor. An empty title gives a floor of just the padding. The floor applies to every column, not only the last, but since the control already guarantees header width on the others, it should rarely change them. Explicit widths and LVSCW_AUTOSIZE go through unchanged paths.

A test should add several columns to a narrow report ListView and check that the last column's width is at least its header string width. It should also check that a column whose content is wider than its header keeps the larger autosized width.